Today the relay accepts any connection that says "AGENT <serial>" as that device's outbound link. Nothing checks that the caller really is the device, so another peer could take over a device's link. The agent should have to show, on every link, that it holds the device's own secret from the cloud configuration before the relay registers it. An agent that fails should be told so, plainly and for good. A library that hits the tunnel limit should also be able to tell "try later" apart from a refusal that will never change.

This header documents the line grammar between library, relay and agent, and holds the word constants both sides use. Right now an agent says "AGENT <serial>", the relay registers the link and answers "LINKED <secret>", and then sends "OPEN" on it. The library's refusals are "OFFLINE" or "DENIED <why>", and the relay currently uses "DENIED too-many-tunnels" for a full tunnel table. So "DENIED" mixes a passing capacity limit with real rejection.

I'll add a short exchange before the link counts. The relay sends "CHALLENGE <challenge>", the agent answers "PROOF <proof>", and on failure the relay sends "DENIED <why>" and closes the link. The proof is keyed by the per-device secret and tied to the serial and a fresh random challenge, so the secret itself never goes over the wire. A challenge/response fits the existing line protocol. Sending the secret in the greeting would be simpler, but it would expose the secret on every connect. I'll note in the header comment that keys, stream ids, challenges and link secrets are random, because the relay is moving its stream ids from a counter to random keys as well.

Because the agent now treats "DENIED" as final and stops reconnecting, the tunnel-limit reply must not reuse it. It becomes "BUSY <why>", and "DENIED" stays for refusals that will not change. So I add kReplyBusy, kCommandChallenge and kReplyProof here. The agent also changes: it takes the secret in its constructor, answers the challenge, and only reports "linked" on "LINKED", not on TCP connect. A refused agent stops and calls its handler once. Whether library clients already treat an unknown reply as failure, or need an explicit BUSY case, still needs a look.

Tests should pin down four things. An agent with the right secret gets "LINKED" and serves "OPEN". An agent with a wrong secret gets "DENIED", the link closes, and the agent does not retry. Filling the tunnel table yields "BUSY", not "DENIED". And a "DATA" or stream key that was never issued is not accepted.